The adapter headers and sources are formatted by hand and inconsistently. Includes are not in alphabetical order, continuation lines are aligned under the opening parenthesis in some places and indented in others, and some short one-liners are split across lines. The code should follow one consistent formatting style throughout, so that reviews stop carrying whitespace noise.

In this header the includes list "model/ManagerAdapter.h" before "knowledge/KnowledgeBase.h", which breaks alphabetical order. The BunAdapter constructor's wrapped parameters and the otherEntries declaration are aligned under the open parenthesis. The matching source files and the Npm and Homebrew adapters show the same two habits. They also have call arguments that overflow a line, such as the guardedScan call in scan. And installedBy is split over three lines though it would fit on one. I want a single rule applied everywhere: sorted includes, and wrapped arguments continued with a plain four-space indent instead of paren alignment. When a whole parameter list fits after breaking at the open parenthesis, it goes on one indented line.

This is whitespace and include order only, so nothing about behaviour changes. The risk is limited to include reordering. ManagerAdapter.h must not rely on something that KnowledgeBase.h brings in first, and that probably holds but the build will confirm it. All six adapter files need the same treatment so the style is uniform. No test asserts anything new. The existing suite should pass unchanged, and a format check could keep the style from drifting.